The local server's method registry covers loyalty, prepaid and sales calls. It does not cover inventory documents, orders and transfer receptions, on-account credit and virtual wallets, or CFDi requests and relays. Clients that call these get no handler. Add these groups so the local server serves them.

The header declares one registration function per method group, such as RegisterLoyaltyMethods, RegisterPrepaidMethods and RegisterSalesMethods. The TZantLocalServerMethods constructor calls each one against registry_ before the POS service and paperless groups. Inventory documents, on-account credit and CFDi are still missing. I will add three more declarations in the same style, each with a short doc comment naming what it covers. The constructor will call them right after RegisterSalesMethods. Keeping one function per domain matches the existing layout and keeps each source file focused. The alternative is folding them into the sales group, which would bloat it. The definitions live in their own source files, which still need writing or a check.

On the simulator side, the old in-file CFDi handlers, GL_OpenQueryLock and the asynchronous-request methods come out of central_methods. They appear to move into separate cfdi, transfer and wallet-relay modules. So I need to confirm that nothing registers the same method name twice across groups. Tests should check that each new method name resolves in the registry after construction. They should also check that a CFDi request still round-trips through the ask/confirm flow.